The main window's menus cannot be opened from the keyboard. "File", "Exel", "Service" and "Help" have no Alt letters. Load, Save and Help Contents also lack the usual shortcut keys.

The shared save dialog has a second problem. After a .zel file is saved, "Save as text" offers that same .zel name, so pressing Enter writes a text table over the data file. The reverse happens too. The dialog should offer the last name with the current command's extension.

Finally, the electrode table's "All" filter should also show files whose names have no dot.

In buildMenu the four top-level menus are added with plain captions, so Qt gives them no mnemonics. LoadFile1, SaveFile1 and Contens1 have no shortcuts. I'll prefix each caption with an ampersand. I'll give the three actions the platform standard keys QKeySequence::Open, Save and HelpContents, not hard-coded chords. The test that lists the menu texts has to expect "&File" and the rest, since QAction::text keeps the ampersand. It should also check the three shortcuts.

ToolButton8Click and Save1Click share SaveDialog1. Each sets filter and defaultExt but leaves options.fileName from the previous run. That stale name is why Enter can overwrite a .zel with a table. I want to keep the last directory and base name, which is why the name is shared at all, and swap only the extension. So TFileDialog gets a suggestExtension helper. It rebuilds fileName from its directory, completeBaseName and defaultExt, and does nothing when either the name or defaultExt is empty. Using completeBaseName means "a.b.zel" becomes "a.b.txt", not "a.txt". Both handlers call it after setting defaultExt. The test should check both directions: after a text save, a cancelled data save offers table.zel; after choosing reading.zel, a cancelled text save offers reading.txt.

qtNameFilters currently passes "*.*" straight through to Qt. In Qt that pattern hides files without a dot. I'll split the patterns on ';' and map an exact "*.*" to "*" before joining with spaces. A test on "File A,B,M,N|*.txt|All|*.*" should give "All (*)".